When a periodic script writes only to stderr, its name header still goes to stdout, so the error output carries no label and stdout gets a header with nothing under it. The name should appear on the stream the script first writes to, as run-parts does.

Today the daily, weekly and monthly runs join each script's output under a "path:" header. The header seems to always go to stdout once a script produces any output. In the test, /etc/cron.weekly/20-second writes only "weekly problem" to stderr. Stdout ends up with "/etc/cron.weekly/20-second:" followed directly by the monthly header, and stderr has a bare "weekly problem". Anyone reading the error mail cannot tell which script complained. The likely cause is that the header is tied to "produced output" rather than to the stream that received it.

I'll have the header written once per script, lazily, on whichever stream receives its first bytes. I considered printing it on both streams, but that duplicates the name for scripts that only use one stream. For a script that writes to both, the header still appears once, on the stream written first. The test should pin down that 20-second's name sits in err before "weekly problem" and is gone from out. It should also keep the log order of all six scripts and the zero status unchanged.